Inspecting a store and reading a value in place both run the store over a private wrapper around the read-only environment. The wrapper duplicates every environment call, carries its own "finished" state with a hand-placed guard in each entry point, and reaches past the read-only layer to unmap through the POSIX environment. All of that exists only so the store's final unmaps do not copy each mapped file into memory. I want the read-only environment itself to handle that, so both tools can use it directly, with the same results and no extra memory cost at teardown.

Today `inspectWith` and `readValueInPlace` each build an `InspectionEnv`, a local `Env` subclass that forwards to a `ReadOnlyEnv` member. Once a small `Finish` guard's destructor calls `finish()`, which happens before `StoreInstance` tears down, every call except `close`, `lock` and `unmap` fails with `Status::IoError(call, path, EBADF)`. From then on `unmap` goes to a separate `PosixEnv` instead of the read-only one. The comment on the class gives the reason: the read-only unmap keeps what a mapping holds, and at the end of an inspection that would copy the whole mapped file into memory for nothing.

That is a workaround living in the wrong place. It needs a parallel `PosixEnv`, an `std::atomic<bool>` flag, and a guard object whose position relative to `store` matters, and it has to be repeated at each call site. Any new `Env` method would also need forwarding and a `finished_` check here, or it would quietly skip the guard. The real problem is that the read-only environment's unmap holds on to the bytes. I plan to fix that in the read-only environment, so it can release a mapping cheaply on its own, and then use `ReadOnlyEnv env;` directly in both functions. That work is in the read-only environment, not here, and I still need to check what it does today and whether it keeps the bytes for a later read or remap that still needs them.

I considered keeping `InspectionEnv` and only slimming it down, but the switching logic is the fragile part. As long as the read-only layer can unmap without copying, the wrapper adds nothing. Its other effect, failing opens, reads and writes with EBADF after `finish()`, only guarded against the store touching files during teardown. The inspection never relied on that for correctness. It was a safety net for the unmap trick.

With the wrapper gone, both `Finish` structs go too, along with the includes only it needed: `<atomic>` and `kvstore/env/posix_env.h`. The comment next to `StoreInstance store(std::move(config));` in `inspectWith` still talks about ending the inspection before the store releases its files. That no longer describes anything, so it should be reworded or dropped. In `readValueInPlace` the matching comment goes out along with the guard.

On edge cases, teardown order stops mattering, because nothing switches behaviour mid-destruction. A store that was repaired or committed in private memory during load must still release its mappings without those private writes reaching disk. That depends on how `ReadOnlyEnv` handles a mapping it has already copied or modified, so I need to check it. Stores that never map, such as empty or failed-to-open ones, go through the same path as before. The `OpenedFile data(env, dataPath)` check in `inspectWith` now uses the read-only environment directly, and that should behave the same as the old forwarded `open`.

Tests should cover four things. `inspectStore` and `readValueInPlace` must return the same outcomes, loaded sizes and values as before, including for a store that needs repair. After either call the data file on disk must be byte-for-byte unchanged. Destroying the store must not leave errors or keep a copy of the mapped bytes, which a test on the read-only environment itself can check: map a file, unmap it, and confirm no retained buffer. Finally, a large store should be inspected without peak memory growing by roughly the file's size at teardown, if the test setup allows measuring that.